When a Rev 1.1 network camera is brought up, the FPGA upload and the settings go out right after the firmware without any wait for the device to take them. The camera is then marked initialized as soon as the settings are queued. A device that never acknowledges stays stuck and looks healthy. Bring-up should proceed only as the device confirms each stage. If it stalls, the camera should report which stage failed and let the device go.

Right now LoadFirmware uploads the firmware and at once queues cCommand_InitializeFPGA. LoadFPGA uploads the configuration, calls InitializeSettings and then MarkInitialized. None of these steps checks that the device acknowledged anything. The input sends commands one at a time and drops each from its queue once it is acknowledged, so an empty PendingCommands() means everything sent so far has been taken. I want a helper, AwaitAcknowledgements(step), to run between the stages. It polls that count. It gives up quietly (returns false) if the input is gone, the camera is disconnected or the command thread is asked to stop. It returns true when the count reaches zero.

A fixed total timeout would be wrong for a large firmware image on a slow or lossy link. So I count a stall only when the pending count stops falling for kBringUpStallSeconds, set to 20 so it covers several resend intervals. While waiting, the command thread keeps reporting its Alive heartbeat so it does not look dead. If it stalls, I record the step name under a mutex so BringUpFailure() can be read from other threads. I then log, raise kConditionBringUpFailed and call OnInputLost so the manager drops the device. Tests should check three things. A steadily draining queue never times out. A frozen queue fails with the right step name. Stopping mid-wait reports nothing, and MarkInitialized runs only after the settings are acknowledged.